The play head asks for a repaint on every position change, even when the new position draws its line in the same pixel column as before. With frequent position updates this wastes paints. Such a move should still be stored, but it should repaint nothing.

Today, probably, `setPosition` stores the value and invalidates the line's rectangle whenever the number differs. The drawn line depends only on the rounded pixel column, so a small move inside one column repaints pixels that do not change. I would keep the exact position stored and reported by `getPosition`, and compare the column the old position maps to with the column the new one maps to. Only when they differ should it invalidate, and then both the old and the new column. Rounding the stored value to whole pixels would be worse, because callers read the position back and expect the number they set.

The NaN case, which draws nothing, must keep working. A change between "no line" and a line still has to dirty the view. The test should move the position by a fraction of a pixel inside the same column. It should then check that `setPosition` still reports true, that the window has nothing dirty, and that `getPosition` returns the exact new value.